The WebSocket test client loses data when a read times out partway through a frame, because the bytes already taken are dropped and later reads lose their place in the stream. It also gives up on frames that had already arrived once the time ran out. Reads should keep a partly arrived frame for the next call. A frame already received should still be returned after the deadline. Tests using the client should not fail at random under load.

Today Read pulls the two-byte header, then the extended length, then the payload, each through its own ReadExact. Each ReadExact starts a fresh timeoutMs, so one Read can wait several times its budget. Each one also erases what it consumed, so a timeout after the header has been taken leaves the buffer in the middle of a frame. ReadExact also returns as soon as the rounded-down milliseconds left reach zero, without one last look at the socket, so data already waiting is ignored. A poll error or EINTR just loops.

I'll split out a private Fill(count, deadline) that only grows m_buffer and never consumes anything. Read will compute one deadline, peek the header and length straight from the buffer, and take the frame out only once it is whole. Fill will round the wait up, poll once more with zero when the time is up, retry on EINTR, and fail on other poll errors or when the peer closes. Tests should cover a frame split across a timeout and read whole on the next call, and a frame read after the deadline has passed.